The calculators read a typed number the same way whatever decimal sign the user has set, so an entry like "1,000" or "0,05" is taken in only one fixed way. Entries should follow the user's decimal sign. An entry that could honestly be read as two different numbers should be refused, with the message tied to the field it came from. The report should show the value that was actually used. Existing behaviour, messages and report text for the t, chi-squared, F and normal requests must stay as they are.

Today every request (RunFRequest, RunTRequest, RunChiRequest, RunNormalRequest and the probability variants) returns a CalcOutcome. It is a plain aggregate with an accepted flag, a messages vector and a report string, and the tests read all three directly as fields. Making number reading depend on the decimal sign means a refusal now has to belong to a particular field. Because of that, I would rather not keep accepted and messages as separately stored values that each producer has to keep in step. I am replacing the type with CalcResult. It exposes accepted() and messages() as accessors and keeps report as a plain member. Probably accepted() will be derived from whether any field produced a message, so the two can no longer disagree. Keeping the old struct and adding a per-field list next to it would leave two sources of truth.

Every test that inspects a result therefore changes mechanically, including the F report and validation tests here. The F tests keep checking the same things as before. The full report for 0.05, 5, 10 must be unchanged, the critical value lines must match, messages must come in the same order, and a refused request must have an empty report.

The new behaviour needs its own pinned cases, each checked under both decimal signs. Under '.', "1,000" should read as 1,000 and under ',' as 1. "1.000" under ',' should read as 1,000, and "0,05" and "0,050" under '.' should read as 0.05. "-1,234.5" and "1.000,5" need checking, and so does exponent form such as "2e1". The ambiguous entries should be refused on their field rather than guessed.